Rows added with an SQL INSERT statement are not treated like rows added through a recordset. Auto-increment fields that the statement leaves out get no drawn counter value. Fields with a default value that the statement leaves out stay empty. Field rules are checked only for the columns the statement names. As a result, a row inserted without naming a required field is accepted, and counters can fall out of step with the recordset path.

An inserted row should get its counter and its defaults, and then the whole row should be checked. UPDATE statements should keep checking only the fields they assign.

Today `runWrites` resolves the target table and refuses to write to system tables. It then builds an `assigned` mask from the columns the statement names. It appends RETURNING with the table's columns only when `hasRulesFor` finds rules on those assigned fields. Each returned row goes to `checkAssigned` with that same mask. So an INSERT is judged only on the columns it mentions. A required field it omits never fails, and nothing fills counters or defaults. For counters, SQLite simply leaves the column NULL (or whatever its own default is). The recordset path in `KeysetBackend::insert` draws counters through its private `nextCounter`, which reads and advances `AutoNext` in MSysColumns. The two paths disagree.

My plan is to split the mask in two. `given` records which fields the statement named. `checked` is every field for an Append, and only the given ones otherwise. A `completes` flag is set when an insert leaves out a field that is auto-increment or has a non-blank `defaultValue`. RETURNING becomes necessary whenever `completes` holds or rules apply to `checked`. I add `rowid` as the first returned column, so each row can be found again. Reading values then shifts by one index.

I won't complete or check rows while the statement is still stepping. Instead I collect the rowid/value pairs in a list and finish the step loop. I take `c.changes()` before running any further statements, because a follow-up UPDATE would overwrite that count. Only then do I complete and check each row.

Completion takes the form of a post-hoc `UPDATE ... SET ... WHERE rowid = ?`, filling only the fields that were not given and came back NULL. The alternatives would be rewriting the INSERT's column list or computing counters in SQL. Those fight the translator and would fail for INSERT ... SELECT with several rows. The update needs the table's real location: for linked tables it is not `main` under the table name. So `StatementCatalog::Source` should carry a `TablePlace` instead of SQL text, with `storedPlace` still returning `.sql()`. A new `placeOf(table, schema)` falls back to the target schema, or `main` when none is given.

`nextCounter` has to become a free function taking a connection, place and field, so both the keyset backend and this path draw from the same `AutoNext` record. Then a recordset add after an SQL insert continues the sequence instead of repeating a value. `defaultValueFor` supplies the default. If a default evaluates to NULL, I skip that column. The check runs after completion, so a required field that has a default passes, and a required field with neither a default nor a given value raises `kRequiredIsNull`. I'm assuming the whole statement runs inside a transaction that gets undone when that error is thrown. That needs a look, or the already-written rows would stay behind. An UPDATE never completes anything and stays judged by the fields it assigns. The system-table guard moves out of the block but is otherwise the same.

The test should create a table with an auto-increment ID, a required Body, and a Kind defaulting to 7. It should:
- insert one row naming only Body, then two rows through INSERT ... SELECT TOP 2, and confirm 2 records affected;
- confirm that inserting without Body fails with the required-field error;
- read back IDs 1–3 with Kind 7 on the first row;
- add a row through a recordset and confirm its ID is 4, proving the counter was recorded.